At startup, the search for VISA instruments can take seconds when a resource is locked or silent. During that time the windows just stop redrawing and nothing explains the wait. The operator should see that instruments are being searched for and keep a drawn interface, rather than a window that looks hung.

Right now startUp displays the main panel, shows the math integrity line and the About box, then calls FindVISAinstruments directly. That call blocks for as long as any locked or unresponsive resource takes, so the panels go stale and the operator gets no hint why. The autoverification run has the same problem, and I am giving both one long-run mechanism. In the startup sequence I install the responsive waits just before DisplayPanel, so any wait from then on keeps windows drawn. I bracket FindVISAinstruments with longRunBegin and longRunEnd, using the message "Поиск инструментов…", zero points and no stop option, since the search has no countable steps and nothing to cancel.

The end call must run on every path. FindVISAinstruments returns normally here, so a plain pair is enough. A test should check three things: the message appears while the search runs, it goes away afterwards, and panels keep repainting when a resource stalls.